When an area's attribute is unquoted and its value begins with a character reference, the as-written text comes out wrong. For example, `id=&quot;x&amp;y&#34;` loses its leading reference. The raw attribute text should be kept exactly as the author typed it, because callers rely on it.

The `asWritten` lambda in `collectAreas` builds a view from `a->original_value` and then strips any matching surrounding quotes. For unquoted values that start with a character reference, gumbo's `original_value` starts after that leading reference. The decoded value is fine, but the raw text is missing its first entity. So I stop trusting where gumbo says the value starts. I begin just after `original_name`, skip whitespace, consume an `=`, skip whitespace again, and keep gumbo's end (`original_value.data + length`) as the end. Quoted values then still begin at the quote, so the existing quote stripping keeps working. The whitespace set is HTML's space, tab, LF, FF and CR. I also guard against the NUL terminator, because `strchr` would match it.

The missing-value case still returns early via `!*a->value`, as before. A test should parse an unquoted `id=&quot;x&amp;y&#34;` followed by another attribute. It should check that the decoded id is `"x&y"`, that the as-written id keeps all three references, and that `color=red` still parses.